Two-way sync keeps no memory of the previous run. Because of that it cannot tell which side of a pair changed a file, so on the first run it may overwrite real work with nothing to fall back on. The wanted behaviour has three parts. Each pair remembers what it looked like after a completed run. Later runs can then tell source edits from destination edits. On the first run, any file that gets replaced is kept as a version, even when versions are otherwise off.

Today `PlannedItem` carries only the action, the paths, the size, the reason and the optional `seen` snapshot. The run decides whether to keep a replaced file purely from `options_.keep_versions`. `SyncPreview` holds items and problems but has nothing that describes the state a two-way pair should be in after the run. So the planner has no earlier state to compare against, and the run has nothing to write. I want the planner to produce, for each folder pair, a pending record of what the pair's state becomes. The run should write it only after it has gone through every item, because a cancelled or halted run must leave the old record as it was. That is why the records belong in the preview, next to the items, and not written during planning.

For the first run I considered simply forcing the global keep-versions option on. A per-item `keep_replaced` flag is narrower: it covers only the items the planner is unsure about. The run then ORs it with the option. The flag is internal, so I keep it out of the JSON form. Test helpers that compare planned items against hand-built ones have to reset the flag, the same way they reset `seen`. The record file also sits inside the top-level versions folder, so the reserved-name check must accept its name there. Tests should check three things: a halted run leaves the record untouched, first-run replacements produce versions even with keep-versions off, and the record is never picked up as a synced file.